When a run is stopped, the window's message counts every gene still in the queue as "not checked to its end". With searches of many probes now ending at once on a stop, some of those genes have already passed and only have probes left. The message should count those passed genes apart from the genes still without a verdict, so the user can see how far the run really got.

Today, in EndRun's Stopped case, the message is built from run_->QueuedGenes() alone. A count of 1 gets the singular wording, and any other count the plural. Once a stop cancels big searches, their probes go back into the queue and wait for a resume. That can leave genes in the queue that are already marked passed, so calling them "not checked to their end" overstates what is missing. I will read the passed genes from the queue with QueuedPassedGenes and subtract them from QueuedGenes to get the genes still without a verdict. Both numbers then go to the shared UncheckedText helper, so the window and the command-line stop message use the same wording.

The singular and plural forms move into that helper, which also keeps the "its"/"their" distinction. When no passed genes are left in the queue, the wording should read as it does today. When run_ is null, both counts stay 0. The two counts are read under the same table lock, taken separately for each, so the subtraction is probably fine after a stop but is worth a look. A test should pin the text for 0, 1 and several passed genes left, and for one gene or several without a verdict.